The KTX2 container tests name the fixed header offsets with a leading "k": kVkFormat, kWidth, kLevelIndex and so on. The rest of the project is moving away from that prefix for constants and toward plain descriptive camelCase names. The test file should follow the same convention as the code it tests. It also needs to stop reusing the bare names kWidth and kHeight, which another test file uses for picture dimensions. This is a rename for consistency and readability only. Every test must check exactly the same bytes and error messages as before.

The test file keeps one constexpr list of byte offsets into a KTX2 file, under the comment about the identifier, header words and index. The entries are vkFormat at 12, typeSize at 16, width at 20, height at 24, depth at 28, layers at 32, faces at 36, level count at 40, scheme at 44, the descriptor offset and length at 48 and 52, the key/value offset and length at 56 and 60, the global data length at 72, and the level index at 80. These names feed the layout checks, the ETC1 and signed/sRGB descriptor tests, and the table of damage cases in ParseRefusesDamagedAndHostileFiles. In that table most lambdas poke one field, and each expects a particular error fragment.

The problem is only the naming. The serializer's own constants are becoming fileIdentifier, fixedBytes, modelEtc1 and so on, and the PKM code and the decode tests are dropping the "k" prefix too. If this file kept kWidth and kHeight, those would sit next to the other test file's pictureWidth and pictureHeight, and the mismatch would be confusing. Simply removing the prefix would leave names like width and height. Those collide visually with ordinary variables and with struct fields such as file.width.

I will add a "Field" suffix: vkFormatField, widthField, levelIndexField and so on. The suffix says what these values are, which is positions of fields in the header, not values of those fields. That matters in lines like putWord(b, widthField, 0), where a bare "width" would read as though the width itself were being passed. I considered a namespaced enum or a struct of offsets. That would change how the values combine in arithmetic such as levelIndexField + 8 * i and levelIndexField + 24, and it adds ceremony to a test helper. A renamed list of size_t constants keeps every expression as it is.

Each value must stay exactly the same, and I will check them one by one against the old list as I reflow the declaration. Some lines get longer and need rewrapping to stay within the line width. The "level offset wraps" entry will probably have to put its expected message on a continuation line. The "level misaligned" lambda names the level index twice, and both uses need renaming. The uses of 72 in the layout test are literal numbers, not the constant, so they stay as they are.

Nothing outside this file depends on these names, because they live in an anonymous namespace. The serializer's own constants change separately and the tests do not reference them. Error strings, expected values such as 0x8D64, 152u and the level index table, and the damage descriptions all stay the same.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, and any mistyped offset would show up as a failing layout or damage case. After the rename, a search for the old k-prefixed identifiers in this file should find nothing.